When a mirror generation links an unchanged file to the previous generation, the file's rights are written onto the link afterwards. A hard link shares one file, so this also writes onto the older generation and can change its times and attributes. An unchanged file whose rights differ should not be linked at all, and no rights should be written onto a linked file. The rights check should also happen before the contents are read, so an unchanged-looking file with new rights costs no full read.

Today GenerationStep, and the encryption path through TakeFromPrevious, first call FilesIdentical, which reads and compares the contents. Only then does RightsAllowLink compare rights with SameFileSecurity. After CreateHardLink succeeds, LinkToPrevious calls CopyFileSecurity from the source onto the output. The output is the previous generation's file under a second name, so any rights, times or attributes written there land in the older generation too. That defeats the reason rights are compared at all. It also means a rights mismatch is found only after a full content read.

Once rights are known to be equal, the link already carries the right values, so LinkToPrevious needs no source and writes nothing. I am folding the rights test into FilesIdentical as an include_rights argument, checked with time and size before any byte is read. A separate SameFileSecurity call would keep the read-first order. RightsAllowLink becomes LinkNeedsEqualRights, which only answers whether rights matter: copy_acls is set and KeepAcls holds for source and output. The source parameter leaves LinkToPrevious and TakeFromPrevious, along with the header and every caller. The gzip pipeline passes copy_acl the same way, and SameFileSecurity goes away.

In EncryptFile the comparison is now between the encrypted temporary file and the previous one. The temporary file has already had the rights copied onto it, so rights are compared there. If CopyFileSecurity failed, the rights probably differ and the file is simply kept rather than linked. In EncryptionFailed the source is skipped and the previous file is reused unchecked, as before.

A test should cover three cases. An unchanged file with equal rights links, and the older generation's times and rights stay untouched. Changed rights produce a copy instead of a link. A non-regular file fails the comparison with error 5.